The tests for the auto-redial, communication and fax-transmission set-up pages build each page on a host widget that is never shown. The scroll-page and LDAP tests each carry their own helper that puts a page on a real, visible window. A page on a hidden host can behave differently from what the user sees, for visibility, focus, typing and screenshots. So these tests may check something the user never gets. All of these suites should exercise the page the same way, on a window that is actually shown, through one shared helper.

In this suite every case builds a `CreatedPage<CAutoRedialDlg>`. That helper sits in the header shared by the communication, redial and fax-transmission tests. It holds a plain `QWidget host`, makes the page with `std::make_unique`, and records `page->Create(&host)` in `created`. Nothing ever calls show on the host. Around that it offers `operator->`, `operator*`, a `Click(id)` that finds a `QAbstractButton` by control id and clicks it, and a `Save(int*)`. `Save` calls `SaveSettings` and turns the failing widget's `ctrlId` property into an id, or -1 when nothing fails.

The trouble is that a page whose top-level parent is never shown is not in the state a user sees. Checks built on visibility, such as `ShowEnable` and the frame and radio checks in the variant-mask case, probably can only tell hidden from not hidden there, not what is really on screen. `editsTakeTwoDigits` types into the edits, and `screenshot` feeds `ExpectReadableAndSave`. Both likely mean more when the page sits on a real window. The code also already has two other ways of doing this. The LDAP test has a `WalkedPage` rig with its own `Faults()`. The scroll test has a `PageWindow` that resizes a window to 900×700, creates the page on it, sets its geometry, and shows both. Three helpers for one idea will drift apart.

So I want one shared helper, `ShownPage`, in its own support header that all these suites include. It puts the page on a shown window and still offers what `CreatedPage` did: `created`, `->`, `*`, `Click` and `Save`. It also takes an options struct for the window size, where the page sits and what size it has. That way the scroll test's `PageWindow` can derive from it with a 900×700 window, the page at (0, 0) and the size asked for, and the LDAP test can pass a named page-host window setting. The LDAP fault walk becomes a free function, `WalkFaults(rig)`, and is no longer a rig member. I could simply add a `show()` to `CreatedPage`, but then the other two rigs would stay separate, and the scroll test's layout needs would still need a home.

Once the shared header includes the new one, `CreatedPage` comes out of it along with its comment. The header comment changes to say the page sits on a shown window. `RunLoadStoreRow` switches too. In this file every `CreatedPage<CAutoRedialDlg>` turns into `ShownPage<CAutoRedialDlg>` with nothing else changed: the limit cases, the reload after the switch byte changes, the long range strings, failing-control reporting, load/store rows, variant visibility, two-digit typing and the screenshot. The fax and communication suites get the same rename.

There are a few things to watch. Several cases reach the page's innards through a pointer: `limitsFollowTheNextLoad` calls `page->LoadSettings()` a second time, and other cases use `GetDlgItemAs`. So `->` and `*` have to keep giving the page itself. Also, windows that really get shown can affect one another across test rows if they are not torn down. Each `ShownPage` is a local per case, so it should be destroyed at the end of each row. It is worth checking that the new helper's destructor really closes its window. The `-1` convention for "no failing control" has to stay exactly as it is, because the error-path cases compare against it.

The tests themselves pin the behaviour down. Every assertion that holds today, such as `QCOMPARE(page->m_nMaxRedialTimes, 5)`, the formatted range text and the stored-back values, should still hold on a shown window. Any case that starts to fail would show a real gap between the hidden-host and shown-window behaviour, and that is exactly the kind of thing this move is meant to surface.